`ProcessPic` only returns true or false. To learn why an image failed, a caller has to read a string that `Body` clears and the catch handlers fill in on the shared `Session`. That string can be stale or missed.

`Session` is also one flat set of fields. The decoded picture (planes, histogram, levels, the `Has*` flags) sits next to the dark, flat and hot-mask calibration state and everything else, so it is hard to tell what a step reads or changes.

Processing should hand back its success and error message directly. Picture state and calibration state should be grouped apart.

Today `ProcessPic` calls `Body` inside a try block and turns three kinds of exception into text on `s.ProcessError`. `StepFailure` gives its `why`. `RuntimeError` gives "erreur N : message". `std::bad_alloc` gives a fixed out-of-memory line. It then returns a bool. `Body` clears `ProcessError` at its start. Callers such as the command-line `CmdProcess` and the pipeline tests test the bool and then reach into the session for the message. The outcome is split between a return value and a side channel that any later call can overwrite.

I want `ProcessPic` to return a result value that carries its own success flag and message text. The session is moving to grouped sub-objects at the same time. Picture state goes under `s.pic`: `PicPixels`, the three planes, `HasR`/`HasG`/`HasB`, `Histo`, `HistoMax` and the four levels. Calibration goes under `s.cal`: the hot mask, the dark planes, `FlatPic`, `FlatMean` and the three `Use*` flags. In this file that is mostly renaming. `Body`, `PicturePixelsToSamples` and `ComputeLevels` keep their logic and just address the grouped members.

For the result I start from a failure with empty text and switch to success only if `Body` returns true. A false return without an exception still yields a failure, as the bool did. Each catch maps to a failure. `StepFailure` keeps its reason. `RuntimeError` is converted from the error itself, so its number travels with it instead of being formatted on the spot. Out-of-memory carries a plain message plus `kErrOutOfMemory`. Formatting moves into the result's `Text()`, and I need to check that its output matches the old "erreur 7 : …" shape so that messages users see do not drift.

I keep `s.ProcessError` for code not yet moved to the return value. Instead of clearing it at the top of `Body`, I set it once at the common exit: empty on success, `Text()` on failure. It then always matches the returned result. A partial value from an earlier run can no longer survive, as long as control reaches that exit. Exceptions outside the three caught types still propagate as before, and then `ProcessError` is not touched; that path deserves a look. The cleanup at the exit is unchanged except for naming. `PicPixels` is still released on failure unless its size is 1.

Other code has to follow. `CmdProcess` should take the returned value, use its `ok` for the JSON field and print `processed.Text()` in the failure complaint. Its JSON fields should read from the grouped members. The stacking code and anything else touching `PicR`, `StackAngle` and similar fields moves to `s.pic`, `s.cal` or `s.stack`. Tests that asserted on the bool and streamed `ProcessError` can go through a small helper that reports the failure text on its own.

Tests should pin several things. A successful run returns ok and leaves `ProcessError` empty. A forced failure, such as a type mismatch or a flat pixel of zero that raises division by zero, returns not-ok with a message equal to `ProcessError`. The existing dark, flat and channel-routing expectations must hold after the regrouping, which shows it is purely structural: for example 2375 for 1900 × 1000 / 800, and 0 kept for empty pixels. A case where `Body` returns false without throwing should also come back as a failure.